The help-file writer and the AVI clip writer each carry their own copies of the same small helpers that append 16-, 32- and 64-bit numbers low byte first. I want one shared implementation, so both binary formats are written the same way and a fix lands in one place.

In this file, add32 and add64 each fill a local char array with qToLittleEndian and append it to the QByteArray. The AVI writer's putU16 and putU32 do exactly the same thing with 2- and 4-byte arrays. Both writers describe on-disk layouts where a wrong width or byte order quietly corrupts the output, so I would rather have one definition. I'll add a template in the platform namespace whose buffer size comes from sizeof(Number), so no literal width can drift.

I keep add32 and add64 as one-line wrappers instead of renaming every call site. Their parameter types still convert the argument to exactly 32 or 64 bits before it reaches the template, and addEncInt and the rest of the writer stay as they are. The AVI side gets the same treatment. Since the output should be byte-for-byte identical, a test should write a known value at each width and check the bytes come out low byte first with the right length.